The test-support header exposes two functions that nothing outside its own implementation needs: a getter for whether call tracing is on, and a general PNG writer for raw pixel buffers. Trim the public surface to what callers actually use, so the header stays small and easier to maintain.

The header declares CallTraceEnabled, which just loads traceEnabled, and WritePixelsPng, described as writing any X8R8G8B8 picture, such as a presented frame, as an RGB PNG. I still need to search the project to confirm that no test or tool calls either one. I expect the only user of WritePixelsPng to be WriteBackBufferPng in the implementation file. The cost of public declarations nobody uses is maintenance: every exported helper becomes a contract to keep stable.

I'll drop CallTraceEnabled outright, because EnableCallTrace together with the traceEnabled flag already covers everything the setter side needs. WritePixelsPng still does real work for WriteBackBufferPng, so I won't delete it. Instead I'll move it into an anonymous namespace before WriteBackBufferPng, which gives it internal linkage. Its comment moves with it, trimmed down. Its behaviour stays exactly the same, including the early false return for a null path, null pixels, or a non-positive width or height.

No new test is needed. Building the project and running the existing suite should confirm that nothing depended on the removed declarations. That run should also show that back-buffer PNG output still works.